On library unload, the transceiver workers are never stopped. They can keep running while the connection they read from is torn down, or outlive the library altogether. Unload should shut down the transceiver side in order, before the library state goes away. Process exit should stay untouched.

Right now the Unloader's constructor creates the ArrivalSignal and the LibraryState at load time, so both outlast an application's own globals. Its destructor calls LibraryState::instance().unload() only when platform::process_exiting() is false. Nothing touches the TransceiverRegistry. Its worker threads are left to whatever static destruction order happens, and they may still be reading from a connection that the state's unload is dismantling. I'll make the registry at load too, between the signal and the state. Construction order decides destruction order, so this keeps the registry alive as long as the state that depends on it.

In the destructor I'll return early on process exit, because threads there were killed mid-flight and may hold the registry lock as well as the lifecycle or signal lock. Otherwise I'll call TransceiverRegistry::instance().unload() first and the state's unload after, so the workers stop before their connection. I still need to check that the registry's unload joins its threads and doesn't need the lifecycle lock held. A test should unload the library with workers running and check that they have stopped before the connection closes.